Guards that check whether a grid, panel or form is still alive after calling out to a handler use a project-specific wrapper. Qt already provides a standard weak pointer that clears itself on object destruction. The guards should rely on that instead, with unchanged behaviour.

In TGridTreeNodes::Contract, when an editor control is open on the current cell, the code captures a cb::desktop::TWidgetAlive on the grid. It then calls HideControlEditor and returns early if the grid is gone. The same pattern appears in the grid's cell-change, removal, sort, filter, import and drag paths, and in the plot panels and forms. Each use only constructs the guard from a pointer and tests it as a boolean. QPointer does exactly that for any QObject: it becomes null when the object is destroyed. So I replace each guard with QPointer of the same type and include QPointer in each file that uses it. The early returns and the "if (alive)" checks in scope-exit lambdas keep their meaning.

I still need to check whether other code uses TWidgetAlive before deciding if the helper can go. A test should free the grid from inside the edit-end handler during Contract and confirm nothing touches the grid afterward.